PLS playlists are currently read by handing them to the general INI reader. That ties playlist reading to the settings machinery and leaves some behaviour unstated: which of two equal keys wins, and where the [playlist] section ends. PLS should be read on its own terms, and the file's header should state those rules.

The header comment says a PLS file, one whose first line is exactly "[playlist]", is "read through the INI reader". It also lists the rules borrowed from other programs' INI files: names ignore case, values are trimmed and lose one pair of quotes. The other playlist code leans on the same settings layer. B4S's LengthValue falls back on ConvertIniText with SettingType::Long from SettingsStore and catches SvError. I want the PLS section read in one pass by those same rules, without the settings store. The number rule then becomes a shared helper, so B4S can call it too, which is probably why the settings and error includes can go there.

Reading it myself means I have to choose what the INI reader used to decide silently. Here the first of equal keys counts, and the next section header ends the section. The comment should say both, because they decide which entries appear. Tests should pin down several cases: a repeated FileN keeps its first value; keys after a second header are ignored; key names match regardless of case; only one pair of quotes is stripped; and the bytes reader gives the same entries as the file reader.